The command-line tool's messages read like a program talking to itself: "takes 2 argument(s)", "(topics: 1)", "groups: 1, processes: 1, requirements: 0", "65536 entries". They should read as sentences with proper singular and plural forms, go through the same translation setup as the rest of the application, and call help topics and data records by the same name everywhere. Its test should pin this wording. It should also cover a DEL character in a dumped name, a requirement with an empty name under `check`, and a data file that holds nothing but its magic number.

Today the tool test drives `runSmeltworkTool` in-process and compares the first line of stderr and stdout. The expected texts carry placeholder-style wording. The argument-count error is built as the command name followed by " takes %1 argument(s), %2 given", with the count taken from the usage string. The damaged-help note ends in "(topics: 1)", and the dump trailer says "groups: 1, processes: 1, requirements: 0". The import limit message speaks of "entries". Users see these texts as they are, and they cannot be translated well, because a translator needs a count to pick the plural form.

I want each count rendered as a noun phrase with the right number, such as "1 argument" or "2 arguments", "1 topic", and "1 group, 1 process, 0 requirements". That means the tool has to load its translations the way the GUI does. So the test's `initTestCase` calls `installTranslations()` before anything else, and the English forms come out of the plural machinery, not a bare "%n". I keep the "kept N topics" and "kept 0 groups, 0 processes, 0 requirements" lines of the damage report as they are. Whether those should also take singular forms still needs a look at where that text is built. The limit message changes from "entries" to "records", so it matches the word the rest of the help format uses.

The test also holds a packaging check, `installsAndPackages`. It runs `cmake --install` and cpack, validates the desktop file and metainfo, and inspects the .deb with dpkg-deb. That has nothing to do with the tool's argument handling, and it pulls in QProcess, QImage, QSettings and QDirIterator, along with the `AppId` constant and the `runProcess` helper. I take it out of this test together with its includes. Where that coverage lives afterwards still needs settling, because dropping it outright would lose the install checks.

I am adding some edge cases while I am here. The sample skill name gains a trailing DEL (0x7F). The dump must show it as `\u{007F}`, the same way it escapes other control characters. That pins that 0x7F is treated as a control character and not passed through raw. `check good.dat` should now exit 1 and report "$.groups[0].procs[0].reqs[1].name: empty name", because the sample tree holds `skill(nullptr, "")`. That row pins that a null name counts as empty and that the JSON path indexes the requirement correctly.

A new fixture, magic.dat, holds just the four magic bytes. That differs from short.bin, which holds three bytes and is rejected as not ours. With magic.dat, `dump` should report "Data file damaged at byte 4: kept 0 groups, 0 processes, 0 requirements", still print the "Smeltwork data file" header, and exit 1. This pins the boundary between "too short to be ours" and "ours but empty-truncated".

The table rows change with the wording. The count template uses "1 argument" when the usage has one space and "2 arguments" otherwise. The two-files case gets "1 argument", and the import row becomes "import takes 2 arguments, 1 given". The damaged-help and damaged-dump expectations take the new phrasing, and the "65536 records" case stays at the 65535 bound. Every other row keeps its current text, so any accidental rewording elsewhere still fails.